The script VM's memory budget can't be changed at run time. It sits at 512 MiB, and the startup summary says nothing about it. Users with heavy mods, or people testing in constrained setups, want to set it with the TAMREL_SCRIPT_MEMORY_MB environment variable as a whole number of MiB. A bad value should not abort startup or be half-parsed: it should keep the default and log a warning that quotes the value. The summary should report the budget in effect, the same way it already reports the script backend, pyc cache and debug tools.

Right now configure_runtime resolves the options from CLI, environment and defaults, then logs one Info line per switch. The last of those lines is "debug tools: ... (--debug / TAMREL_DEBUG)". RuntimeConfig already has script_memory_mb, but nothing reads it from the environment and the summary doesn't mention it. I'll read TAMREL_SCRIPT_MEMORY_MB next to the pyc cache handling. It is environment-only, with no CLI flag, so the summary line names only the variable: "script memory: N MiB (TAMREL_SCRIPT_MEMORY_MB)".

For parsing I'll write a small digits-only helper in the anonymous namespace instead of using strtoull or std::stoull. Those accept leading whitespace, a sign and trailing junk, so " 64", "-5" and "12MB" would parse or partly parse without any error. The helper rejects an empty string, any character other than '0'..'9', and zero. It also caps the length at 12 digits, so multiplying the megabyte count up to bytes still fits in 64 bits. That rules out overflow without any overflow checks. An unset or empty variable counts as absent and keeps the default with no warning. Anything else that fails gives a Warning that quotes the raw value and the fallback: "TAMREL_SCRIPT_MEMORY_MB '%s' is no whole number of MiB from 1 — using %llu". The fallback comes from config.script_memory_mb as it stands at that point, not from a hardcoded number. I need cstdint and string_view, and I cast to unsigned long long for the %llu formats.

In the test file, CleanEnvironment needs a guard that clears the new variable, so an inherited value can't leak into the other tests. The defaults test gets the new summary line, with 512 MiB, added to its ordered expected list. A new table test should cover accepted values ("64", "2048") and empty meaning the default without a warning. It should also cover each rejection path: "0", "-5", "12MB", " 64", "1e3", and "9999999999999", which at thirteen digits hits the length cap. For every case it checks the resulting megabytes, whether the exact warning text appears, and that the Info summary shows the value that ended up in effect.

Probably the scripting runtime still needs a look to confirm it actually applies script_memory_mb as its heap limit. The parsing and reporting here are only useful if the budget is honoured there.